The AsioEdges fixture keeps its open session until the whole test is gone. By then the base fixture's teardown has already run, so the session's handle closes after the testbed has removed the device. The session should close first, while the device still exists, so teardown follows the order the driver expects.

AsioEdges holds a session_ that opens the device's private file. It has no TearDown of its own, so session_ is destroyed only when the fixture object is destroyed, which comes after PrivateTest and CoreTest have finished tearing down. PrivateTest is getting a TearDown that runs the bed for 10 ms before calling CoreTest::TearDown. The reason is that a closed handle drops its last references through a work item, and that has to finish before the testbed removes the device. That pump does nothing for a handle that is still open when it runs, and AsioEdges' handle would be.

So I add a TearDown override to AsioEdges that resets session_ and then calls PrivateTest::TearDown. The close then happens before the base waits, and the work item runs inside that 10 ms window. Simply clearing the pointer in the destructor would be too late, because it still runs after the device is gone. Other fixtures that hold sessions as members probably need the same ordering and should be checked. A useful test is one that leaves a request pending on the session and confirms that teardown completes cleanly.